When a specific sound card is named but the host output can't be opened, the kit always fails with "Unable to detect Sound Device". If the port, interrupt and DMA channel were all left unset, the card was also asked to find them, so the failure should read "Unable to detect Sound Device values". That lets users see what went wrong.

In choose_output, a named card (anything other than SOUND_DEVICE_NO_SOUND or SOUND_DEVICE_DETECT) is mapped onto the host's single output. If open_host(AudioDriver::HOST) fails, the code calls sound_fail with one fixed message. That message ignores whether the user supplied the card's port, IRQ and DMA. When all three are still unset, the card was also expected to find its own values, and the message should say so. I read them from sound_kit.settings and compare each to SETTING_UNSET. The "values" wording applies only when all three are unset. If any one of them is given, the plain message stays.

The check belongs inside the failure branch only, so successful opens and the detect path are unaffected. The music menu failure test needs updating. "-s4" alone and "-s1 -o8" (an output mode but no values) should expect the "values" text. "-s4 -p220", "-s2 -i7" and "-s3 -d1" should each keep the plain message. Between them they pin down that any single one of port, interrupt or DMA is enough to keep the plain message.